The test that checks a filled vertical text keeps its top-right corner says more than it means. It builds the item off the page, sets an arbitrary y, and adds an unrelated column-count check. It should state just the property: filling a vertical field gives the same bounds as typing that text into the item, anchored at the item's right edge and top.

Right now AFilledVerticalTextKeepsItsTopRightCorner creates the ObjItemText as a unique_ptr. It makes it vertical, sets x to 3000 and y to 200, copies it into `typed`, and only then moves it into the page. It then compares the filled bounds against hard-coded 200s and also asserts that typed.cx exceeds typed.cy / 4 as "two columns". That last check is about how a typed two-line vertical text measures itself, not about the filler. The fixed y adds nothing either, because the claim is that the top stays where it was, whatever that is.

I want the test to read as "filled equals typed, pinned at the top-right". So I append the item to the page first and keep a reference, with a static_cast on what append yields, because the page stores generic items. I only set x, copy the item into `typed` and give it the filled text. The expected rect then becomes 3000 minus typed.cx to 3000 across, and item.y to item.y plus typed.cy down. The reference stays valid because the page owns the item. The filler probably leaves the page's item alone, so item.y after filling is still the original top, but that deserves a check. I drop the column-count assertion, and I reword the comment to say the filled text grows "as one typed in".